When a print run goes through the queue, each printed routine updates its record in the project's table of contents list. Right now every update writes straight to the list file, so the whole file is rewritten once per routine. On a large project that is slow and churns the file. During a run the records should stay in memory and be written once at the end, even when the run stops early. Reads during the run must still see the latest values. Outside a run, updates should keep writing straight through as before.

Today TocList::WriteRecord calls options_.INIWrite for every record and ReadRecord calls options_.INIRead. An INI write probably loads and saves the whole document each time, so a run over many routines costs one full rewrite per routine. RecordPrint reads the record, changes the date and pages, and writes it back. So a memory buffer has to serve reads as well as writes, or the second print of the same routine in a run would build on stale data.

My plan is an optional pending state on TocList, started by BeginUpdates. It loads the section's entries once, keyed by upper-cased name because keys here match without regard to case. WriteRecord then records the change in a list kept in order, with a hash from folded key to its index, so a repeated key overwrites its entry in place. ReadRecord checks the changes first and then the stored values. CommitUpdates drops the pending state so writes go straight through again, then loads the document, applies all the changes with SetValues and saves once. It should also return true when there is nothing to commit. In modQLProcedures::RunPrintQueue I wrap the run in a scope guard that calls IPrintHistory BeginRun and EndRun, so every early return still writes. Default empty methods on the interface keep the other implementations unchanged.

The test should pin down four things. Nothing reaches the file before the commit. A mixed-case second print of the same key replaces the first in one record. A new key lands on commit. After the commit, writes go through immediately.